The VSWR sweep sends the unit's fixed commands as hand-typed strings ("=AV" to read the analogue value, "=C" to clear). Every other caller types its own copies of these strings too, so a typo goes unnoticed. The commands should come from one shared, tested definition, so that they cannot drift apart between callers.

In VswrSweep, step() sends a literal "=AV" for each reading. Both the end-of-sweep path in RiteSwr and stop() send a literal "=C" to clear the unit. The direct commands, the offset controller and the test panel carry their own copies of the same strings. I am moving every caller onto the shared builders in unit_commands.h, and here that means cmd::readAnalogue() and cmd::clear(). The bytes on the wire must stay exactly "=AV" and "=C".

I am leaving the fail() message text "=AV at %1 MHz was not sent" as it is, so the message reads the same as before. The portOpen() guard in stop() stays in place. The simulator test checks each builder against the literal line and confirms that the unit answers with "@". That covers readAnalogue and clear with the default argument. The stored variant, clear(true), should give "=aC" and is not what the sweep wants, so I keep the default. Apart from the new include, nothing else in this file needs to change.